The decompression test for the reply layout builds its fake archive around a data-set folder named after the PEA instrument (C1_CP_PEA_3DXPH_DEFlux), with "peace" as file content. The test only cares about folder structure and file extensions, not which instrument a data set comes from, so the instrument-specific name is misleading. The fixture should use a different data-set name and neutral content, with every path the test checks updated to match. The test must still verify the same behaviour: only .cef files inside data-set folders are listed.

Right now ReplyLayoutListsOnlyCefFiles writes a zip under a top-level CAA_Download folder. One data-set folder, C1_CP_PEA_3DXPH_DEFlux, holds a .cef file with "peace" as content and a .cdf sibling. There is also an FGM_SPIN folder with a .cef file and a readme.txt, plus a README.cef that sits directly under the top folder and not in any data-set folder. The test checks that decompress returns 100 and that the .cdf file ends up on disk. It then checks that extract_files adds exactly 2 entries to a list that already holds "kept", and that those entries are the two nested .cef paths.

The instrument name only makes the test look tied to one specific product. I plan to rename the folder and both file stems to C1_CP_TRN_3DXPH_DEFlux and change the content to "electrons". All other fields of those archive entries stay the same. This is a rename only, so it has to be applied everywhere the path occurs: the archive entry for the .cef, the archive entry for the .cdf, the QFile::exists check on the extracted .cdf, and the expected list. If I miss one, the test breaks in a way that looks like a real regression.

One subtlety is ordering. In the expected list, the FGM_SPIN path comes before the DEFlux path. That order held with PEA, and it still holds with TRN, since "FGM" sorts before both if extract_files orders its results. The "kept" entry must remain first, which shows the function appends rather than replaces. After the rename, the test should still confirm that .cdf files, text files, and a stray top-level .cef are all left out of the list.